The "Earlier Versions" test in the publish app is fragile in two ways. After the compare window's close button is clicked, the step waits for "Earlier Versions" to be shown, but that window is already open, so the wait proves nothing about the comparison having closed. The checks on the compared texts also assume exact markup, such as the literal "[Second]" and no bracket at all in the earlier text. Any small change in how differences are marked breaks them. The test should confirm that the comparison is really gone and check the meaning of the diff, not its exact wording.

Right now the "comparison closed" step in EarlierVersionsListPreviewRestoreAndUndo uses Shown(WindowTitled("Earlier Versions")) as its condition. That dialog stays up the whole time the comparison is open, so the condition is true at once. The next action, which goes looking in the Earlier Versions dialog for the oldest entry, can then run while the compare window is still mapped. I want the condition to say what the step name says. My plan is to walk gtk_window_list_toplevels and return true only when no mapped toplevel has the widget name "CompareVersions". I match on the widget name rather than the title because the compare title is "Compare Version of …" and depends on the page. I need to free the list with g_list_free. The walk also has to cope with a compare window that has been hidden but not yet destroyed, which is why I check gtk_widget_get_mapped and not mere presence. I still need to confirm that the compare window actually sets that widget name.

The text assertions pin down one rendering of the diff. They expect "First" in the earlier text, no '[' anywhere in it, and "[Second]" as an exact token in the current text. What matters is smaller. The earlier version must not contain "Second". The current version must mark "Second" as new somewhere inside a bracketed span, which may hold more than just that word, so a regex such as \[[^\]]*Second[^\]]*\] fits. "hours: nine to five." must come through as unchanged text, with no bracket opening right before "hours".

Pulling in <regex> for a single search costs little in a test. I drop the '[' check on the earlier text because the marking there may change. If the dialog ever marks removed text as well, the "Second" check still holds.